Searching the user's folders currently updates their access times, so a search quietly changes the folders it reads. A deep walk over thousands of folders is also slower than it needs to be. Listing should leave folders' access times alone where the system allows it, and should cost fewer system calls per folder.

Today forEachEntryOf takes ownership of the descriptor and wraps it with fdopendir. Every folder then goes through a DIR stream, which costs extra descriptor work per folder. Because the listing closes the descriptor it is given, walkFolder has to dup its fd up front just to keep a parent it can openat children against. The roots, children and forEachEntry folders are all opened with plain open, openat or opendir, so reading them marks them accessed. I want one place that opens a folder for listing. It adds O_NOATIME where that flag exists and falls back to a normal open on EPERM, since O_NOATIME is allowed only on folders the user owns. Any other error is returned as it is, so ENOENT still reaches walk and it can report Missing.

If the listing borrows the descriptor and does not close it, walkFolder can drop its dup and close fd itself. Its comment has to say that it closes fd. On Linux I read the entries with getdents64 into a buffer of our own, retry on EINTR, and skip "." and "..". Elsewhere I dup the descriptor and fdopendir the copy, so the caller's fd stays open. I also rename the listing function so old callers that expect it to close the fd fail to compile. forEachEntry must keep errno across its close. Tests should check that a walk visits every entry, that an early stop works, that a folder owned by someone else still lists, and that the fd is still usable after listing.